The templates window ("sltTmplFrm") is the last window in the main frame that does not exist yet. The toolbar and menu command for showing templates either leads nowhere or is expected to fail in the tests. That window needs to be built and registered with the frame like the others. Its command should then open it, and the frame's start-up order should include it between the info window and the design window. The tests should then check it as strictly as every other window, with no exception kept for it.

Today the frame test keeps a helper, notBuiltYet, that singles out "sltTmplFrm". For that window the command test skips the failOnWarning check for "no window". It also marks the loaded-window comparison as an expected failure with Abort. The start-up order test leaves the name out of its expected list. These exceptions exist because the window had no class and no entry in programWindows(). Now the class exists and the table registers it under Command::ShowTemplates, at position 3, between infoFrm (2) and designFrm (4). So the exceptions would turn into failures or weakened checks. The QEXPECT_FAIL would become an unexpected pass, which the test reports as a failure. Leaving the warning check off would hide a missing window.

I'll delete the helper outright rather than make it return false. A stub that always says "built" invites someone to reuse it for the next window and quietly weaken a test. With the helper gone, the command test always fails on a "no window" warning. It always expects loadedNames() to be exactly the commanded window, and it always checks that the widget's className matches the window name. The order test becomes a plain constant list: guidFrm, infoFrm, sltTmplFrm, designFrm, insDataFrm, updataFrm. It is compared against the MDI area's subwindows in creation order.

What the tests need to pin down is that ShowTemplates, whether sent from the menu or from its toolbar button, loads exactly one window named sltTmplFrm, of class sltTmplFrm. They also pin down that start-up places it third. kWindowOf already maps ShowTemplates to "sltTmplFrm", so that map stays as it is. The frame's own table and the new appearance classes live elsewhere, and I should probably confirm that the new window's constructor sets its objectName to match.